The quit macro asks "quit?" but answering yes only logs out to the main menu instead of ending the program. The menubar's "< ? >" help button also gives no sign when a help topic is waiting for the Context Help window. Both should behave as users expect.

Today the question enum has only Attack and Logout among the kinds shown. askQuit reuses Logout with the quit text, so the yes handler runs logoutToMainMenu. I want a separate Quit kind in this header so the question box can bind yes to quitGame. Changing what Logout does would break the real logout question, so a new kind is cleaner. The new enumerator goes at the end to keep the existing values where they are. Every switch over QuestionKind needs a look so none misses the new case.

For the help button, the menubar has to ask whether the help system has marked it. ContextHelpWindow is already the service the menubar uses for the button, so I add a pure isHelpButtonHighlighted there. The no-op NoContextHelpWindow returns false, so tests without help wiring never flash. The app implementation forwards to helpButtonHighlighted. Tests should check that the menubar's tick sets the flash art only while the mark holds, and that yes on the quit question calls quitGame.